Callers that sign or verify, like the DKIM component, decide which key to hand a signature object by testing the signer's concrete class (RSA, Ed25519) and calling that class's own typed setter. Every new algorithm then means another branch at every such caller. The wanted outcome is a way to hand a key to any signature through its base interface, and to learn whether it was of the right type, so callers can pair keys and algorithms without knowing either class.

Today TqmSignature has Verify, CheckSignature, Sign and the hashing calls, but no way to take a key. Keys go in only through SetPrivateKey and SetPublicKey on TqmSignatureRsa (taking TqmRsaKey) and on TqmSignatureEd25519 (taking TqmEd25519Key). So TqmDkim::Sign dynamic_casts the signer to each class in turn, and anything else falls through to RaiseUnsupported. I want to invert this so each algorithm checks whether a key is its own type. I'll add a virtual on the base that takes a TqmConfigObject& and a private/public flag. It returns false and changes nothing by default. The RSA and Ed25519 classes override it by casting the key to their own key type and calling the existing typed setter.

Because the overrides forward to those setters, CRYPT_E_KEY_REQUIRED still comes from them, and the comment should say so. Declaring the RSA override on the abstract TqmSignatureRsa, not the OpenSSL class, means every RSA backend gets it. Then Sign becomes "try the RSA key, else the Ed25519 key, else unsupported", keeping the minimum RSA key-size check on the RSA path. A test should confirm that a mismatched key returns false and leaves the signer untouched.